The source files don't share one layout. Lines wrap at a narrow width even when a statement would fit on a wider line. Trivial one-statement functions are spread over four lines in some places and written on one line in others. Include blocks are not consistently sorted. Any edit near these spots makes the formatter rewrite surrounding lines, so reviews fill with unrelated whitespace churn. I want the gauge code, the liquid indicator, the flat-button gallery and the button tests to match the project's formatting rules exactly, so that re-running the formatter changes nothing. Behaviour must stay identical.

This gauge file compiles and behaves correctly. What is wrong is only its layout. `TBltBitmap::MakeLike` and `TGauge::Color` each hold one statement but take four lines. The `PieShape` constructor packs its six member initialisers onto two lines and closes with an empty brace pair on separate lines. The two `EInvalidOperation` throws in `setMinValue` and `setMaxValue` wrap their `FormatText` arguments at a narrow width. The `gkText` case spreads a single fill and `break` over three lines. The dial's needle line in `drawKind` is broken in the middle of its second `QPoint`. The includes list `QPainter` before `QPaintEvent`.

The cause is that the formatter settings and the code have drifted apart. The code was laid out for a short column limit with short functions kept expanded. The settings the project now wants probably use a longer limit of about 120 columns. They also allow short functions and short case labels on one line, put each constructor initialiser on its own line once they don't fit together, and sort includes case-sensitively. Under that sort, `QPaintEvent` comes before `QPainter`, and `gtest/gtest.h` falls after `<functional>` in the test file. I will run the formatter over every affected file rather than hand-edit the spots I happen to notice. A hand pass would miss cases and would not make the output idempotent. The point is that the next run of the tool is a no-op.

One option is to reformat only this file and leave the others for later. That would keep the churn alive, because each later touch to the liquid indicator or the button gallery would drag reformatting into an unrelated change. So I will do them all at once. That means the liquid indicator's property setters, its `PostRefresh` and the `ShiftColour` lambda; the gallery's `Backdrop` constructor, `StateRow` signature, colour table and `Look` entries; and the test fixture's `Shot`, `ASSERT_EQ` and `isOutline` lambda. A single commit that is pure formatting is also easy to skip when tracing history.

One result is awkward. The `PixelRings` construction in the semicircle branch passes a lambda as a middle argument. The formatter breaks after the opening parenthesis and puts everything on the next line, even though it would fit on one. I considered turning formatting off around it, or pulling the lambda into a named local. Either one adds noise or changes code shape in what should be a whitespace-only pass, so I will accept the tool's output. The include reordering is the only change that is not purely whitespace. The Qt and gtest headers involved should be self-contained, so the order should not matter, but a full build will confirm it.

Nothing else should change. The throw messages keep the same format string and the same bounds, `-std::numeric_limits<std::int32_t>::max()` to `maxValue_ - 1` and `minValue_ + 1` to the maximum. The needle still runs from `(mx, bottom - 1)` to the same rounded point. The `gkText` case still fills `area` with `backColor_` before breaking. I need to check that no blank line removed from the gallery, such as the doubled one before `Backdrop`, was doing anything for readability that a comment should take over.

For verification, the existing tests are the safety net. The gauge drawing and the flat-button pixel tests, including the outline and frame-nesting checks, must pass unchanged, since any accidental edit to logic would show up in rendered pixels. Beyond that, the check worth pinning down is a formatter dry run in check mode over the whole tree that reports no differences. Ideally it runs in CI so the drift cannot return.